Box plots and other grouped data sit at positions 0, 1, 2 … on the x axis, but that axis can only show numbers, dates or the "|"-separated user tick text. None of these names the groups. I want a way to give an axis a list of texts, such as "Mon", "Tue" or region names, so that each whole position in range gets a tick and its text and nothing appears between them. This has to stay cheap for very long lists. The texts must be stored with the chart settings, only when there are any. Texts that contain "|", are empty, or are invalid UTF-8 must be kept exactly as given.

Today RunTickPass chooses between DateTimePass, LinearPass and LogarithmicPass. LinearPass places ticks at First + k·Step, with a step picked for the range. The closest thing to text labels is ftUserText, which takes item k+1 of the "|"-separated UserTickText for the k-th linear tick. That ties the texts to wherever the linear step falls, not to whole positions. It also makes "|" impossible inside a label. Bending that path would mean forcing the step to 1 and splitting strings, so I am giving the axis its own list of texts and its own pass instead.

When the list of categories is non-empty, RunTickPass runs CategoryPass, and only if both range ends are finite. That check comes before the date-time and linear branches. The pass takes low and high as the fmin and fmax of the range, so a reversed range works too. It starts at ceil(low) clamped to 0 and stops at floor(high) clamped to count−1. Only positions inside the range are visited, which means a list of 100000 texts costs nothing beyond the visible ones. The loop also decrements the pass budget, which RunTickPass clamps to 4·length+64 within its limits, so a wide range over a huge list stops early instead of drawing thousands of overlapping labels. With ftNoFigs the ticks stay and the texts are dropped. Texts are passed to DrawLabel unchanged, so bad UTF-8 is drawn as given rather than rejected.

The list has to live in TAxisSettings next to UserTickText. The defaulted operator== then covers it automatically. TScale needs a setter that repaints, and Assign must copy the list. TScaleProps needs an accessor, a setter, and a "Categories" entry published as a list of strings. That entry should be written only when non-empty, so existing stored forms stay unchanged. The remaining question is whether the Strings publisher really omits empty lists, and the test should check that.

The test file needs two new cases. The first pins the positions. A chart 300 wide with five texts and a range of −0.5 to 4.5 should give exactly five ticks, with TickPos(k) equal to k−1. A range of 1.2 to 3.7 should give two ticks, the first at 2. A range of 5.5 to 9, past the last text, should give none. For the large list, a range of 0 to 99999 must stay within 4·300+64 ticks, and 6 to 8 must give exactly three. One of those texts is deliberately invalid UTF-8, with an embedded length so the bytes are kept intact.

Persistence gets a round trip through WriteForm and ReadForm with "a|b", an empty string and the invalid text. The texts read back must equal the stored ones. A default TScalePropsHoriz must produce no "Categories" key at all. This is why the test file needs the streaming header.

Finally, I want one golden picture that exercises the statistics drawing together with the new axis. On the left is a histogram of a roughly bell-shaped sample, normalised to density, with a coarser density histogram drawn as a red step outline over the bars. On the right are four box plots on a category axis named north, east, south and west. Each has a mean marker and occasional outliers pushed up by 9. Both surfaces are drawn into one 520×260 bitmap and compared with EXPECT_GOLDEN, which needs the golden support header. The seeded TRandom keeps the picture reproducible.